Callers of the listing cache get a directory's file names but cannot tell whether that listing will persist into the next run, or under which directory stamp it does. A name table built from these listings needs that to know when it is still current.

Today ForEachName in ListingCache feeds the names to `take` and keeps the listing internally. That happens either from a stored record whose stamp matches or after listing the directory afresh, but the caller learns nothing of it. DirectoryIndex is about to answer FindFile from a name table that holds only while each directory's stamp is unchanged. So it has to record, per directory, the stamp under which that listing is kept, and nullopt when none is kept. I am adding an optional out-parameter, defaulting to nullptr, so existing callers stay as they are. A separate query after the call would have to stamp the directory a second time, and the answer could differ from the stamp actually kept.

The implementation resets `*kept` first. It sets `*kept` to the stamp only on the two paths that push into kept_: a stored hit and a fresh record. When there is no cache path, or the directory is probably missing or cannot be stamped, it stays nullopt. The header needs <optional>. Tests should pin down three things: a stored hit and a fresh listing both report the stamp, an empty path reports nullopt, and a missing directory reports nullopt.